The text helpers carry two functions, textFindLast and textRight, that nothing in the application calls any more. Only their own unit tests use them. They still have to be maintained and kept correct for double-byte text. The unused functions, their declarations and their tests should go, so that the text library offers only what callers actually use and what remains is easier to review.

Right now textFindLast walks the text from the front, one character at a time using charLengthAt, and remembers the last 1-based position where the search string matches. textRight takes the last n bytes. To do that it relies on a helper, boundaryAtOrAfter, which scans from the front because GBK does not allow scanning backward. If the cut lands inside a double-byte character, that character is dropped. Both functions look unused outside their tests. Before I delete them I'll grep the whole project to be sure. I could keep them in case someone needs them later, but dead code that has to handle encoding carefully is a cost with no return. When textRight goes, boundaryAtOrAfter has no other user in this file, so it goes too. matchesAt stays because textFind still calls it.

The header loses both declarations and their comments. In the tests, the find test keeps only the textFind check, and its name changes so it no longer mentions "Last". The last field in FindCase may now be unused, so I need to check the test data. The whole RightTest suite goes. The textFind, textMiddle and textSplit tests stay as they are and keep pinning down how the remaining functions behave.